The game session remembers solved levels and the saved game between runs, but generated levels are lost when the game closes. Players should find the levels they generated, listed newest first by seed code, still there next run, with solved status kept.

Today this persistence interface covers only solved levels and the saved game record, through savedGameRecord and rememberSavedGame. Nothing keeps generated levels, so a player who generates a level from a seed code and solves it loses both the level and its solved status on restart. I'm adding a query that returns the records most recent first, plus a remember call. The contract goes in the header comment: a record for a seed code already kept replaces the old one, but a level already marked solved stays solved. This stops a later unsolved visit from wiping the status.

Every implementation of the interface, probably including any test fakes, has to provide both methods, and the record type has to exist where this header can reach it. Tests should check newest-first order, replacement by code, and that solved is never cleared.